Toggling a note's public flag twice in quick succession can end up undoing itself. If the first write is handed to the background context because the store lock is busy, the second toggle acts on stale state. Each toggle should flip whatever the stored value is at write time, and the test should be reliable.

Today toggleIsPublicFromUi captures isPublic from the note it read before calling writeNotesFromUi, and the write closure acts on that captured value. When the store lock is busy, for example because the search indexer is still running after put(), the write probably goes to the background context. A second toggle issued right after then reads the old value, captures the same isPublic, and writes the same result again, or turns back what the first toggle did. I move the read inside the closure. readNoteSettings runs on the context that performs the write, and if it returns no note, the closure returns false. That seems better than serialising callers or waiting on the lock in the UI path.

The test has to change too. It now passes a completion callback and waits with QTRY_VERIFY on an atomic flag until the WriteOutcome arrives, so it doesn't read the note before the write has landed. I wrap this in a small toggle lambda and use it for both calls. The test then pins down that the note is public after one toggle and private again after the second.